The fit benchmarks only measure E-J fits: the E-J example project and a REBCO-like set of four temperatures. Nothing times the automatic fit in Jc-B mode. That matters because a Jc-B residual needs a search for Jc at every point, and the Jacobian multiplies those searches. Without a benchmark there is no way to see what Jc-B fits cost or whether work on them helps. Please add Jc-B fit benchmarks with a small and a large number of conditions, using the default twelve starts, and report fit quality along with the time.

The benchmark file has two fits so far: the E-J example project started 30 % off on every parameter, and a REBCO-like set of four temperatures at one field with 15 points each. Both go through `zx::RunFit` and `Report`, and both run one iteration in milliseconds. Jc-B mode has no coverage. That is the mode where every residual needs a root search for Jc, so the Jacobian's many parameter sets are where the cost piles up. Work on the Jc-B derivative path in `FitResiduals::At`, which seeds from the base point's Jc, needs numbers to be judged against.

I want data I control rather than a fixture file, so I generate it from `zx::ModelJc` with a fixed MgB2-like parameter set: T_c 39 K, B_c2(0) 15 T, and a J range of 1e5 to 1e11. Each condition is a temperature starting at 15 K and rising by 0.5 K, with 11 fields from 1 T to 5 T. I add 3 % log-normal noise from a `std::mt19937` seeded with 11, so every run sees the same data. After building the data I move Am, gamma and m up by 10 % to give the fit a start. I keep this offset smaller than the E-J case's 30 %, because a Jc-B start far off can leave points with no Jc in range at all.

The inner step is 0.4 T across i from 0 to 10, so the fields reach exactly 5 T. At 30 conditions the top temperature is 29.5 K, still under T_c. It is still possible that `ModelJc` returns NaN for some point, for example at a high field near the upper temperatures. A NaN target would quietly ruin the benchmark, so I check every y first and call `SkipWithError` if any value is not finite.

I use two conditions counts, 2 and 30. The parallel residual work is split by condition and parameter set, so the small case shows per-condition cost and the large case shows scaling at `threads = 2`. I could use `->Arg`, as the REBCO benchmark does, but the report's fit lines are keyed by benchmark name. So I write two thin named wrappers around one shared function. Besides the usual `Report` counters I add an `rms` counter from the first minimum, or NaN when there are no minima. That way a faster but worse fit shows up next to the timing. The header comment at the top of the file should also mention the new Jc-B sets.

Nothing else in the file needs to change. A later check should confirm that the run finishes without the skip error at both sizes and that `rms` comes out near the 3 % noise level rather than far above it. Real time and a single iteration stay as in the other benchmarks.